The shutdown timer only knows the weekly timetable, so public holidays and other special dates cannot get periods of their own. An administrator should be able to list date exceptions, through the new holidays editor or by copying a "Holidays.txt" in by hand at any time. Shutdowns, warnings and the wake-up time should then follow those dates without a restart. While at it, a shutdown that was aborted, or a postponement that went unused, should not silence the rest of the day's periods. Each real upcoming shutdown should get its own warning, and one that will be skipped should get none.

Today the frame window asks the schedule code only about `m_ActiveSchedule` plus the current postponement. `IsShutdownDue`, `vesk::IsWarningDue`, `GetNextShutdown` and `GetNextPowerOn` all resolve a day purely by weekday. The schedule side is gaining date exceptions: a lookup that prefers the exception for a calendar date over the weekday's periods, and a search horizon that runs a week past the last exception. So every call site here has to pass the holidays in force, or the labels, the chip's wake-up and the actual shutdown will disagree. The header gets an `InForceHolidays()` accessor over the holiday file object. I thread it into every one of those calls, including both `GetNextShutdown` calls in `OnDelayShutdown`, so a postponement is computed from the same shutdown the user sees.

The file can change underneath us because an administrator may copy it in. `InitWindow` reads it once at start. I also re-read it on `TIMER_ALARM` when armed, just before `RefreshNextEvents`. That tick already recomputes the next events, so a new file lands in the labels and on the chip at the same moment. Reading it on every clock tick would be wasteful, and the alarm timer is the natural refresh point. Edits made in the editor window come in separately through `WM_HOLIDAYSCHANGED`.

Two flags in the present tick logic are sticky. `m_ShutdownIssued` goes to 1 when the shutdown command runs. Within these lines only `OnDelayShutdown` clears it, so an aborted or refused shutdown would keep every later period from firing until something else resets it. I add a per-tick step, run only when armed. It first clears a postponement whose shutdown time has passed unused, so the running period's end counts again. Then, if a shutdown was issued, no postponement is active and a period is running now, it re-arms the issue. Tying the re-arm to a running period is deliberate. Outside every period an aborted shutdown must stay aborted instead of retrying each minute. Resetting on a bare timer would bring that loop back.

The warning has the same problem. It fires when `IsWarningDue()` is true and `m_WarningShown` is 0, and in these lines only the postponement handler clears that flag. Instead I ask the schedule code for the coming shutdown, if any. That query is meant to leave out a shutdown that a power-on within three minutes would skip. With none coming I clear `m_WarningShown`. Otherwise I compare weekday and minute of day with the last shutdown warned about, and only warn when it differs or nothing was warned yet. This gives one warning per distinct shutdown. I am assuming `RaiseWarning` sets `m_WarningShown`, which I still need to check. The `IsWarningDue` member stays, with holidays passed in, in case other callers rely on it.

Edge cases: comparing on weekday and minute, not full date, could merge two shutdowns a week apart. That is harmless because the flag drops whenever nothing is coming. A `LocalTime` whose fields do not form a valid date falls back to weekday lookup in the schedule helpers. A postponement across midnight is handled by the schedule code's own rules for which days count.

Tests should pin down several things. An exception date replaces its weekday's periods for both next shutdown and next power-on. A rewritten file is picked up at the next alarm tick. After an aborted shutdown, the next running period issues again, but outside all periods it does not. A spent postponement is cleared. Exactly one warning is raised per upcoming shutdown, and none for one skipped by a near power-on.